The facade starts the Amplitude client during start-up, but then does nothing with it. It gives no user id, sends no app-open event and offers no public way to send events or set user properties. Host apps need the library to record a first opening apart from later openings. It should mark new users as not premium and keep a stable Amplitude user id across launches. It should also let callers send events (plain or the predefined basic ones), change the user id, and set user properties. Nothing should be sent while the app runs under the XCTest test variable.

Right now this file only covers initAmplitude: it creates the client and, when an attribution with an adid exists, sets that as a user property. No user id is ever assigned and no app-open event is ever sent. The facade also has no sendEvent, setAmplitudeUserId or setUserProperty entry points, although the script layer and the tests expect to call them. I'll put all of this here and widen the file's header comment to say so.

For the user id I use Storage::hydrateFromStorage on StorageKeys::amplitudeUserId, with a fresh uuid string as the default. That way the first launch stores a new id and later launches read it back. Something else may have stored that key as a different type, for example an integer. In that case I leave the value alone and skip setUserId, rather than overwrite it. The app-open step works the same way on isFirstAppOpening with a default of true. Only a stored boolean true counts as the first opening, and any other type counts as a returning user. On the first opening I send firstAppOpen and set "premium" to "no". I also persist isUserPremium as false and isFirstAppOpening as false, so the second start-up sends app_open and sets no user properties. If the environment has XCTestConfigurationFilePath, the whole step returns early. That means the first-opening flag is never written under test, while the user id still is.

The public calls go through the shared facade instance. sendEvent(Event) hands the event to the dispatcher, which probably also feeds conversion-value handling. I don't want a second path, so sendEvent(BasicEvent) builds an Event from its name and properties and dispatches that. setAmplitudeUserId updates the client if one exists and always persists the id, so the next start-up picks it up. setUserProperty only forwards to the client. Each path that uses the client directly checks that amplitude exists, because initAmplitude may not have created one. The purchases client should get the user id too, but it isn't part of the library yet, so I leave a note instead.

Tests should check the following. A first start-up tracks only first_app_open with empty properties, sets premium "no", and stores false in both flags. A second start-up sends app_open, sets no user properties and keeps the same stored user id. Under the test variable there are no events, a user id is stored and the opening flag is absent. Values of another type in either key must not crash: the flag falls back to the returning-user path and the user id value is left as it was.